The emulated R40 player used in tests does not behave like a real unit in two ways. Its reported system datetime has no milliseconds. Its HTTP server probably waits before sending small replies. Tests should see the real datetime format and get prompt replies. Slow or mismatched fixtures make latency tests noisy and hide parsing bugs.

The emulator's Impl builds a `system` map with fixed values. The datetime is "2026-04-01 12:00:00", with seconds only. Client code that parses the player's datetime should probably be tested against the millisecond form "…12:00:00.000", so I want the fixture to carry that form. Otherwise a parser could accept the short form and still fail on a real reply. I need to check whether any test compares the old string verbatim, and update it if so.

The constructor sets only a 2-second keep-alive timeout on the httplib server. With keep-alive, Nagle's algorithm can hold back small writes on a reused connection. That probably shows up as added latency in tests that time command round trips. The tests are moving to a shared ConnectedClientTest fixture, and setting TCP_NODELAY on the server is the least intrusive way to cut that delay. Changing the keep-alive timeout or closing connections would change behaviour the tests rely on. A test should check that datetime round-trips with milliseconds, and that a measured command latency stays well under a Nagle-sized delay.